The shell's path accessors are ordinary functions, yet they carry all-caps macro-style names: SUPPORT_DIR, LIBRARY_DB, SETTINGS_PATH, LOG_PATH, LOCK_PATH. At call sites they read like macros or constants, and they clash with the project's lowercase function naming. Callers, including tests and fixtures, use these accessors constantly. They should have lowercase names that match the rest of the codebase, with the same behaviour and the same paths.

Each accessor is a plain function. The support directory is resolved once into a function-local static by `_support_dir`, which picks a platform-specific location under the home directory using the brand's directory name. The four file accessors join a fixed filename onto it: library.sqlite3, settings.json, debug.log and app.lock. `ensure_dirs` creates that directory with mode 0700. The all-caps names are a leftover convention that makes these functions look like compile-time constants. The same style shows up elsewhere: `SUPPORT_DIR_NAME` from the brand header, `DEFAULT_CONFIG`, `_DEFAULT`, `_MAX_BYTES`. I'm renaming this file's functions to snake_case (`support_dir`, `library_db`, `settings_path`, `log_path`, `lock_path`) and calling the brand helper as `support_dir_name`. The private-files header include also moves to its new `core/base` location.

This is a pure rename. The bodies, the static caching, the filenames and the 0700 creation stay exactly as they are. The header declarations and every caller have to change in the same step, including the settings, log, brand and single-instance tests and the app fixture. Otherwise the build breaks. I'm not adding deprecated aliases, because keeping the old names around would keep the confusion alive. No new test is needed. The existing tests still pin the behaviour: the Linux support dir under HOME, the library.sqlite3 filename, settings.json sitting directly in the support dir, and the lock file existing after acquire.